When a 360 movie is stereo or covers only 180 degrees, the web versions we encode may not carry those marks, so a browser or viewer could treat them as plain mono 360 footage. I want both the stereo layout (for example top-bottom) and the field (180 versus 360) from the source to survive into every encoded version. A test should prove this. Otherwise a stereo 180 movie plays with both eyes stacked and stretched around the whole sphere.

The encode-versions tests already show that encoding yields two playable H.264 versions, listed largest first on the page, and that the sound is kept as AAC. Nothing checks the stereo and projection side data. Movie inspection now reads a stereo layout and a field into a MovieFormat, using the stereo3d side data and the projection bounds. With that in place I can state what the encoder must keep. A source marked top-bottom with quarter crops on both sides reads as a 180-degree movie, and every version has to read back the same way.

I want the test to work through the real path. That means LibavMovieTools and FfmpegEncoder driven by encodeWebVersions, then inspectMovie on each version it reports. A synthetic check would not do. I mark good.mp4 using the test helper markSphere with AV_STEREO3D_TOPBOTTOM and crops of 0x40000000 on each side. That mirrors the top-180 case in the inspection tests. Reusing it means the expected value, TopBottom with kHalfField, rests on reading logic that is already tested. The size given is 512 by 256. I assert exactly two versions so that a run that quietly drops one cannot pass. The test also skips when ffmpeg cannot make the source movie, the same as its neighbours.

The test needs libavutil/stereo3d.h for the constant, wrapped in extern "C", and the WebVersions header. If it fails, the encoder's copying of stream side data probably needs a look. It should also cover the crop bounds, not only the projection type.